The peer-backed QML test fixtures each carry their own copy of the same scaffolding. Each one creates a QML engine with the qrc import path, registers the app's types, loads an inline harness component and keeps the root object. Each also defines its own eval, until and event-spinning helpers. The sync and login fixtures already show small differences, such as one eval message including the expression text and the other not. I want this boilerplate written once and shared, so each fixture keeps only its own setup and assertions and new QML tests don't copy it again.

Today the sync fixture and the login fixture each build a QQmlEngine in SetUp. They add "qrc:/" as an import path, call UGENERAL::registerQmlTypes with the engine's offline storage path, set the inline harness text on a QQmlComponent under a fake file URL, create the root and assert on it with the component's error string. Both hold the engine and the root as unique_ptrs and reset them in TearDown before stopping the peer. Each file also defines a local spin() that processes events for 20 ms. Each has an eval that runs a QQmlExpression in the root's context, and an until that loops on a QElapsedTimer until the condition holds. The copies already differ: the sync eval reports the expression text next to the error and the login one does not. The only difference that should remain is the default timeout, 10000 in sync and 5000 in login.

I'll gather all of this into one helper object, a QmlHarness in qmlharness.h, that owns the engine and the root. It needs a load taking the harness source, a file name and an out-parameter for the error message. The fixture keeps the ASSERT_TRUE itself, because gtest's fatal assertions only return from the calling function, so the assert has to stay in SetUp. The harness also needs reset, eval and until, a static spin, and a static waitUntil over any predicate. The sync fixture's untilStore polls the object store rather than a QML expression, and with waitUntil it becomes a one-line lambda wrapper.

I'm keeping eval and until as thin forwarding members on each fixture. I considered rewriting every test body to call qml.eval directly, but the forwarders leave the test bodies untouched and keep each fixture's default timeout where it is. Peer::waitFor already takes a spin callable, so passing QmlHarness::spin as a static function fits that parameter the same way the local free function did.

Teardown order still matters. The root has to go before the engine. Both have to go before the peer stops and before closeSharedStore, so QML objects holding store or socket state are destroyed first. qml.reset() sits exactly where the two resets were, and reset should probably clear the root before the engine. The harness destructor should be safe after an explicit reset, and safe when load failed and left no root. eval must not dereference a missing root.

The includes shrink accordingly. The QQml headers, QElapsedTimer and shell/registration.h move behind the new header, and QCoreApplication stays for other uses. Other QML test files may hold the same pattern and are worth a look, though they can migrate later. The helper probably needs to be added to the test target's sources in the build files, which I still have to check.

The tests themselves should pin the behaviour down unchanged. Every existing login and sync case should pass with the same timeouts. A harness with a QML error should still fail SetUp with a readable message, and an eval error should still be a non-fatal failure. I'll keep the richer message, with the expression text, for both fixtures.